The logic that turns a loader string such as "fabric-0.16.0" into a loader name and a version is copied into more than one importer: the CurseForge manifest reader and another instance detector. The copies can drift apart. The goal is one shared definition, so that every import path recognises the same loaders in the same way.

Today curseforge_loader takes the chosen modLoaders entry's "id" string and walks a fixed table of four prefixes: "fabric-", "quilt-", "neoforge-" and "forge-". "neoforge-" comes before "forge-", but the order does not matter, because a forge check alone would not match neoforge ids. On a match it returns the loader and the text after the prefix; otherwise it returns {"vanilla", ""}. apply_loader_prefix in another importer holds the same table. The only difference is that it writes into DetectedInstance and leaves the instance untouched when nothing matches.

Because the two callers handle the no-match case differently, the shared helper, split_loader_prefix in import_common, returns an optional pair rather than a vanilla default. Here I fill in the vanilla fallback with value_or. The other caller assigns only when the helper returns a value. The table order does not matter, since no text starts with two of the prefixes. A test should check that "neoforge-21.1.0" resolves to neoforge and not forge, that each prefix strips to its version, and that an unknown id still gives vanilla with an empty version.